StretchDIBits accepts any positive width and nonzero height in an 8-bit header, even sizes whose image no bitmap could hold. Computing a row's offset for such a header can overflow or land far outside the caller's bits. Such calls should fail and draw nothing. The header comment should say that the bits must cover every row the header claims.

Right now StretchDIBits checks biSize, that biWidth is positive, that biHeight is nonzero, the bit count and the compression. Then it derives srcStride from biWidth rounded up to four bytes, as a 64-bit value. Nothing bounds that stride times |biHeight|. A header like INT32_MAX by INT32_MAX passes, and row offsets reach far beyond any real image. The call has no length for lpBits, so it can't check the buffer itself. What it can do is refuse sizes no bitmap can have: an image above 2^31 - 1 bytes, since image sizes and row offsets are signed 32-bit. I'll compute stride and |biHeight| in 64 bits so the product can't overflow. That covers biHeight = INT32_MIN too. The check goes with the header validation, before the DC is locked, and the stride it returns replaces the old local.

A test should pin down several cases. A single row of INT32_MAX width, 2^31 rows, products exactly 2^31 from different factorizations, and both bottom-up and top-down headers should each return 0 and leave the surface untouched. The largest allowed image, width 4 by INT32_MAX / 4 rows, should still draw its 46 rows. The header comment needs to state the caller's obligation and this new failure.